The switch widget's drawing code uses two file-scope size constants whose names say only "width" and "height". Inside a QWidget subclass that already has width() and height() methods, paintEvent mixes both in the same expressions, for example when centring the track. That makes it easy to misread the code or grab the wrong one when editing. The constants should be renamed so it is obvious they describe the track the switch is drawn on, not the widget. Painting, size hint and behaviour must stay exactly as they are.

The anonymous namespace declares kWidth = 42 and kHeight = 24 next to kKnobInset. They set the pill-shaped track's size, which sizeHint pads by 4 in each direction. paintEvent uses them to centre the track with (width() - kWidth) / 2.0 and the matching height term. It also uses them for the corner radii of the focus ring and the track, and to work out knobSize and the knob's travel distance. In that centring line, kWidth and width() sit next to each other and mean different things: one is the fixed track size, the other is whatever size the layout gives the widget. The constant names don't say which is which. That is the readability problem I want to fix.

I'll rename them to kTrackWidth and kTrackHeight, which says what they measure. The other option the code suggests is getting rid of the constants and computing from rect(). I don't want that, because it changes how the widget looks whenever a layout stretches it beyond its size hint. The track is meant to stay a fixed 42×24 pill centred in any extra space. This is a pure rename: every value and formula stays the same, including the +4 in sizeHint, the ±1.5 focus-ring offset, and the knobSize = height - 2*inset and travel calculations.

The risk is missing a use. An old name left behind won't compile, so the build will catch that, but I'll still search the whole project for kWidth and kHeight. They sit in an anonymous namespace, so nothing outside this file should be able to reference them. Since behaviour doesn't change, a test only needs to pin down that sizeHint still returns 46×28 and that painting still produces the same output. Existing rendering or snapshot tests, if the project has any, should pass unchanged.